When a backup is opened, WhatsApp's ChatStorage.sqlite gets copied out, but nothing can read its conversations. There is also no way to record which database files were read, or their hashes, for Messages or for WhatsApp. An exhibit needs that provenance. For encrypted backups it must include the stored file inside the backup and that file's hash, so the evidence can be traced back to its source.

Today the open source keeps only where WhatsApp was found: the domain, any problem, and the private copy of ChatStorage.sqlite. Nothing opens that copy. I'll have the open source hold a shared WhatsApp chat store, built from the copy in attachWhatsApp. It gets its own source info, labelled "WhatsApp in iPhone backup", and a media-availability callback. The callback holds only a weak reference to the backup, so the store doesn't keep the backup alive. If building the store throws, I record the error text as whatsAppProblem and try the next domain, the same way a failed extraction is handled. close() has to close the store before the Messages source.

Next, two fingerprint methods returning vectors of records. The Messages one covers the backup's private Manifest.db, the database, and a -wal only when it is non-empty. The WhatsApp one does the same for ChatStorage.sqlite and is empty when there is no WhatsApp. For encrypted backups each record also carries the stored path relative to the backup folder and that file's hash. A hashing failure aborts the operation rather than silently dropping a record. The header only forward-declares the store and record types. Tests should pin down the order, the file names, hashes equal to the sources, and, for encrypted backups, stored hashes that match the on-disk files and differ from the decrypted ones.